Line threads that wait on a board device (a dial result, an incoming call, a play or fax finishing, a conference event) only notice the change by polling on a timer. That costs CPU across a thousand lines and adds latency. A line can also read a half-applied event, for example a new state paired with old numbers or causes. Wanted: the line wakes as soon as the event thread has finished with its device, including for voice, fax and conference resources bound to a line. Multi-field reads should see either the whole event or none of it.

Today TagBaseDev is a set of independent atomics: state, dialFailCode, clearCause, lastCallTick and others. The event thread in TagXmsContext::OnEvent updates them one at a time while dispatching. A line that reads several of them can combine fields from two different events. Nothing tells the line that anything changed, so it sleeps and polls. Release() only clears inUse. A resource device such as a voice channel has no link back to the line it serves, so an event on it cannot reach that line.

I want the device to hold an atomic pointer to the LineWaker of the line it is bound to, and Release() must clear it before inUse goes to 0 so a recycled device does not wake its old owner. WakeLine() lives out of line and picks the owning line's waker or the bound one. For consistency I prefer a seqlock to a mutex. The event thread is the only writer, and it should never block on a line. BeginEvent makes the counter odd and sets a release fence. EndEvent makes it even with a release store. ReadSettled refuses a view when the counter is odd or has moved. The reader does not spin: it retries after the wake that OnEvent sends right after EndEvent. A mutex would put the event thread behind slow readers.

OnEvent has to look the device up with FindDev before the switch. Events with no device simply skip the bracket. OnStreamBroken also needs to wake each device's line. Whoever binds vocs, faxes and confs has to set the waker, and that code still needs a look. Tests should check that a reader overlapping a step gets false and succeeds after EndEvent, that the waiting line is woken, and that a released device wakes nothing.